The C interface's null-pointer guarantee should also cover dense output and event location. Today the regression test only exercises the plain integrator call and the error-stack routines, so a null handle, a null count or a null output array passed to any dense-output or event routine is unchecked. Each such routine should refuse the call, report the routine under the IVPEV name together with the offending argument, and return without touching memory. Query routines should return a harmless value, and the single-hit lookup should fill an empty record. Callers from C must be able to rely on this.

The null-pointer test is a table of cases. Each case holds a routine name, an argument name and a lambda that makes one call with exactly one pointer nulled. For IVPRK, `handle_call` takes an index and replaces the matching argument with nullptr, running the shared integrator handle against the fields of a `Call`. The test's name suggests the harness checks that the call now returns and reports the routine and argument. The table has no entry for the dense-output and event routines, so that guarantee goes unchecked for them.

For the dense routines I need a valid object to pass whenever the dense handle itself is not the argument being nulled. I'll add a `dense()` accessor that builds one `rkv_dense` from the existing `handle()` in a function-local static and reuses it. Creating a fresh dense object per case would be noisier and gains nothing. A refused call shouldn't change the object anyway, and if it did, sharing one object would make that show up. The object is never destroyed, which is fine for a test process. `dense_call` mirrors `handle_call` index for index, from the dense handle through IDO, NEQ, X, XEND, TOL, PARAM and Y. That keeps the ivprk-style entry covered in the same shape as the plain integrator case.

The other dense routines each get their own cases. `rkv_dense_set_output` is checked with a null dense handle, null N, null XOUT and null YOUT. `rkv_dense_set_events` is checked with a null dense handle, null M and null EVENTS. For those I need a real event table, so I'll define a constant `kEvent` whose function returns y[0], with crossing in either direction, so that only the argument under test is missing. In the M case the events pointer is valid and only the count is null, which isolates the count check. `rkv_dense_clear_events` takes only the handle. The four queries (`event_count`, `ended`, `outputs_done`, `extra_evaluations`) are called with a null handle and store their result in `c.out`, so the call isn't discarded and whatever the refusal returns gets exercised.

`rkv_dense_event` needs more care. With the hit pointer null, it must simply refuse. With the index pointer null, there is still a valid output record, and the caller may read it. So the test should pin down what that record looks like after a refusal: index 0 and x set to NaN. I'll check NaN with `h.x != h.x` so the test doesn't need extra headers. This matters because a caller who ignores the refusal would otherwise read whatever was already in the stack variable.

Every dense case reports under "IVPEV", one routine name for the whole family, while the argument names tell the routines apart. I must keep the argument strings matching what the implementation reports: DENSE, N, XOUT, YOUT, M, EVENTS, I and HIT, plus the IVPRK-style names. I should still check the implementation to confirm those exact spellings and that each dense entry point actually guards every pointer before dereferencing it. The refactored integrator file now routes through shared helpers such as `rkv::capi::ivprk`, and the dense path probably does the same, but that needs a look.

The test file also needs to include `rkv/dense.h`. Beyond that, the cases should pin down three things: no call crashes, each report names IVPEV and the right argument, and the event lookup leaves an empty record when its index is missing.